The file list page of the right-hand panel should own its own content: the type filter row, meaning the drop-down and one button per recording type, all following a single filter state, sitting above the recording list. Today the main window builds those pieces and puts them into the page from outside, so the panel is only a frame. The panel should build this row itself. It should also relabel its tab buttons by itself when the language changes at runtime, without the main window having to ask.

Right now the right side panel builds the tab buttons for the file list and the map, a stacked widget holding both pages, and an empty vertical layout on each page that it exposes through fileListLayout(). Its retranslate() sets the two button texts, but nothing calls it on a language switch unless the owner does. The main window keeps the filter state, the combo box, the type buttons and the list widget, and probably fills the file list layout itself. That makes the panel's contents hard to reason about and ties the main window to widget details it doesn't need.

I'll have the panel create the TypeFilterState as its own child. On the list page it builds a horizontal row with 8 px margins and 4 px spacing: the MelFileComboBox first, then one MelTypeButton for each entry in TypeFilterState::kEntries, named "type_" plus the entry's object name so tests and styles can find it. The combo and every button follow the same filter state, which keeps them in sync without extra wiring, and a stretch goes after the last button. Under the row I put the MelFileListItem with the horizontal scroll bar turned off, and it takes the layout's stretch. Accessors let the main window reach the list, the filter, the combo and the buttons. The main window's own fileList() and typeFilter() then have to forward to the panel, and its includes and members for these widgets go away. Its connection code still needs a look, since it probably hooks into these widgets and now has to go through the accessors.

For the language, I override changeEvent so that a LanguageChange event calls retranslate(). The base handler runs first. Tests should check the button count against kEntries, the object names, that all the filter widgets share one state object, and that the tab texts update after a language change event.